The folder walk, the sums check and the message reporting all live inside the one hash job class. Because of that, the cancel tests have to reach into the worker's internals: they write its cancel flag directly, read its file list, and watch for the range message to guess when a walk has ended. I want the directory walk usable and testable on its own, and cancellation requested through the job itself rather than by poking a field. I also want a test proving that a cancel arriving just as the walk's range goes out hashes no file, with one hasher or several.

Today the walk-cancel test subclasses HashJob only to get at its thread handle. It starts a full list request with a NoteRange hook, then suspends the worker over and over, calling GetThreadContext so the suspension is complete, until job.files holds some but not all of the 4000 entries. At that point it writes cancelRequested = 1. The test then waits on the sink and expects the log to read Range(kept) then "done". Another hook, CancelDuringRead, also sets cancelJob->cancelRequested directly. All of this exists because WalkFolder is a member of HashJob that fills job.files and reads job.cancelRequested, so the walk cannot be driven without a whole job and its message traffic.

I am moving the walk into its own DirectoryWalk. It takes the subdirectory flag and a reference to an atomic cancel flag, and it fills a PathList it is handed. HashJob builds one when it needs to walk, and RunList uses a single instance for all folders. The shared Walk test helper already built a HashJob just to list a folder; it can now hold a zero atomic and a PathList instead. Cancelling becomes a Cancel() method on the job, which Finish also uses, so the hooks call cancelJob->Cancel().

For the walk test I want a thread that only walks, not a job, so I am writing a small WorkerThread subclass. Its Run walks the folder into files and sets an ended flag, and it exposes Thread(). Member order matters here: cancel has to be declared before walk, because walk binds a reference to it during construction. With no messages involved, the catch loop ends on walker.ended instead of rangePosted, and the inner check drops its range condition. I call walker.Stop() before ASSERT_GT, so the thread is joined even when the walk finished before it could be caught.

The assertions keep their bounds: kept is at least seen and at most seen + 1, to allow for the entry being appended when the cancel landed. The Range(kept)/"done" expectation no longer fits, since this thread posts nothing. In its place I check that what was kept is a true prefix of a full walk. I assert that Walk(folder) returns exactly total entries first, so std::equal over walker.files cannot run past the end of that list. I then compare each entry by its OrdinaryForm. That is why algorithm gets included, and the WorkerThread header for the walk thread.

The old test also checked, as a side effect, that a job stops right after posting its range. I am moving that into the chunk-cancel test as an explicit case. I point job.postMessage at CancelAtRange, which cancels as UM_PROGRESS_RANGE goes out, meaning once the walk is over. I run it for hasherCount 1 and 2 and expect exactly Range(3) then "done". That pins down that both the single-hasher and multi-hasher paths look at the cancel flag before opening the first file. cancelJob is probably already pointed at the job by the earlier cancelAt call in that test. That needs a quick look, because the new case depends on it.

The rangePosted global and the InspectableJob class go away. The sums check moving into its own class and reporting moving into a reporter should leave the message logs the tests expect unchanged. The existing posting and cancel expectations are what will show that.